The Help button in the game chooser does not help with the game the player is looking at. It goes through the main window's help command, so the page opens at whatever game is already running, or at the top when none is, rather than at the game picked in the chooser. Help opened from the chooser is also tied to that dialog, so choosing a game and closing the chooser can take the help away mid-read. Help should open at the chosen game's section and stay open after the chooser closes. "Go To Web Site" should open the project's home page in the player's browser, falling back to the local help page only when no browser can be started.

Today CGameApp::OpenHelpPage does all the work. It builds the path to the shipped Help.htm and takes the section from g_Settings.CurrentGame's factory row, but only when atGame is set and a game is running. It then calls ShowHelpWindow or shows an ENOENT message. The chooser's Help button just sends command 32771 to its owner, which probably lands in that same routine. That routine only knows the current game, never the chooser's m_chosenGameId. Both menu items also end up in the local help window, so the web-site item never reaches the web.

I will move the path, section and error-message logic into a free function next to ShowHelpWindow that takes an owner and a game id. A game id of 0 or less means the top of the page. The section is the row's subkey in lower case, as before. The caption resource 2020 moves with it. The chooser calls this function directly with m_chosenGameId, and OpenHelpPage passes CurrentGame only when atGame is set and m_game exists. OpenHelpPage first tries OpenDocument on the home page for the web-site item. Keeping one function avoids two copies of the section-building code drifting apart.

The help window is created with the active modal widget as parent, so it can appear above the chooser. I will keep that, but cast the modal widget to QDialog so I can listen to finished. When the chooser finishes, I move the window to the main window with its own window flags, so it stays a top-level window. setParent hides a widget and can lose its position, so I save the geometry and visibility first and restore them afterwards. Making g_help the connection's context drops the connection if help is closed first, and the lambda still checks g_help. When no main window exists, nothing is connected.

A test should check three things. Help opened from the chooser opens at the chosen game's lower-cased subkey. It is still visible, in the same place, after the chooser closes. A missing Help.htm still produces the information box.